Converting a large MusicXML score to vxml holds too much in memory at once. The converter keeps every part's measure elements alive until the end just to estimate how many measures fit on the first system. It also keeps every staff's voices as document nodes until the systems are finally written. That makes it hard to read the score part by part from a stream and drop each part once it has been walked.

The bridge should hold only what it really needs. The vxml output and the system estimates must stay exactly as they are today.

Today `CVxmlBridge::prepare(staves)` keeps `partMeasures_`: for each part, the list of its measure nodes. The system estimate then walks these lists index by index. It takes the largest `measureWeight` among the parts that have measure i, and it stops at the first index that no part reaches. This only works while the whole document stays loaded. In a streamed conversion, a part element goes away after its walk, so those node pointers cannot be kept. `endPart` is a no-op, so every voice also stays in the DOM until `appendSystems`.

For the estimate, the only thing needed is the per-index maximum weight, so I will keep `measureWeights_` instead of the lists. `addMeasureWeights` folds one part element into the vector. A streaming reader can call it as each part arrives and hand the result to `prepare`, which takes it over. When no weights are passed, `prepare` builds them from the file's document through `documentMeasureWeights`. That is the same call `firstSystemEstimate` now uses, so both paths compute the estimate the same way.

The results must not change, and I have checked the cases. The old loop stopped where no part had the index, and a vector stopped at its size does the same. Parts no longer than i were skipped, and a max over only the parts that have index i matches that. `addMeasureWeights` may throw `bad_alloc`, so `prepare` has to turn that into `kErrOutOfMemory`.

For the voices, `prepare` also receives the walk order. From it I work out `lastWalkOfStaff_`, the last walk that visits each staff's part. A staff that is never visited gets -1 and is never packed. `endPart` counts finished walks in `walksEnded_`. When a walk is the last one for a staff, it asks `CVxmlFile::packStaves` to write those voices out as text and free their nodes. I use the last visit rather than the first because a part might probably be walked more than once. `appendSystems` then takes the packed path. `createMainSystemNode` has to reset the packing state so that a second conversion starts clean.

Tests should check three things. First, the packed output is byte-identical to the unpacked save, including indentation and closing tags. Second, the estimates match the old ones for parts with different measure counts. Third, staves that are never walked and repeated walks of the same part are handled correctly.